Display op code numbers are hard-coded as separate private constants in many source files, and some of them repeat the same number under different names. For example, the sensor select code 0x0278 appears in both the status page and the group/fan pages. These copies can drift apart, so each op code should be defined once and shared by every part of the app that reads or writes it.

Today the status page declares its own kSensorSelect, kSensorTemperature, kFanSelect and kFanState in an anonymous namespace and passes them to read_series. The group/fan pages carry a separate copy of the sensor code under the name kSensorOpcode. The IP scan, the script limits and the control definitions each keep their own op code numbers in the same way. A typo in any one copy would quietly read or write the wrong parameter. I am gathering these into one shared op code header with descriptive names, such as OpCode::SensorSelect and OpCode::FanState. Each user then includes that header and deletes its local constants. This beats keeping a per-file set, or promoting one file's constants for the others to borrow, because that would tie unrelated pages to each other.

On the status page, the two read_series calls switch to the shared names. kDiagnosticCapacity and the other non-op-code constants stay local. The values must remain exactly 0x0278, 0x0279, 0x027A and 0x027B. A test, or at least a static_assert, should pin the shared constants to those numbers so the move changes no behaviour.